When a status poll in a generated JAM program runs out of passes before the device reports "done", the program simply carries on. The hardware back-end treats the same situation as a failure. So a JAM program can report success for a write whose status never came back. This affects the SRAM program flow on BRISKWATER (cb_status_check) and the QSPI and SDMMC program flows on ORMELT (write_status_check). After such a loop ends, the JAM program should test the done flag and fail with the error status if it is not set. That keeps the two back-ends in agreement.

Right now `tarvik_poll_result` treats the writers' poll loops as program text, so their result is just the loop's result. In the emitted JAM, the loop leaves early through "IF {done} == 1 THEN {counter} = {end};" and otherwise just counts to its end and falls out at NEXT. Nothing afterwards checks whether the flag was ever set. The hardware back-end requires both that the loop held and that the done flag is set. The text writer drops the second condition, which is why an exhausted poll gets through silently. I want the JAM path to emit a check after the loop's NEXT. While the error status V42 is still 0 and the done flag is not 1, it sets V42 to 11, so an earlier failure is not overwritten. I'll also update the header comment on `tarvik_poll_result` to describe this.

I'm putting the guard in the generated text instead of reworking the loop into a while-style construct. The loop shape is shared and already tested. A trailing check leaves it alone and matches what the hardware path does after its own loop. The code that emits this probably lives in the poll-result writer for JAM, and I still need to look at how it names the done variable and whether other writers share that path.

The test should not hard-code variable names, because those are allocated during generation. For each of the three keys, it will cut out the procedure body between its "' PROCEDURE" comment and the next comment line. Next, it finds the early-exit line, which is an "IF … == 1 THEN" with no parentheses, and reads the done flag and counter names from it. It then requires that the exact guard line appears after "NEXT counter;". The parenthesis filter keeps the guard itself, and any other compound condition, from being taken as the exit line. Asserting that generation succeeded and that the early-exit line was found keeps a missing procedure from passing unnoticed.